The quadrilateral window (Form8) gives only a bare number, or "Implausible Data", and never shows how an answer was reached. It should show the working for each answer, and for implausible data, as the triangle-area window now does, so pupils can follow the steps.

Today Form8::find takes a Formula, a std::function over the values read in order. Each Command*_Click passes a lambda that calls one of the quadrilaterals functions. All that comes back is an optional double, so find can show the result or say "Implausible Data", and nothing more. A lambda cannot describe the steps it took. To build working, find needs to know which question was asked as well as the numbers. So I am replacing the lambda with a quadrilaterals::Question and letting quadrilaterals::solve return an Answer that working can be built from. Keeping the Formula and adding a second working callback per button would be the other choice, but it doubles every click handler. Form9 is moving to the same Question-and-Answer shape.

The header then takes quadrilateral_formulas.h instead of functional, optional and vector. The case that needs care is a missing result. It still says the implausible message and leaves the output empty, but it should also show working built with that message. A test should check that every answer shown also appears in the working, and that hostile values never put nan or inf into it.